When a batch run picks output names, a name held by a symbolic link that leads nowhere is not counted as taken. A photo can then be written to a path where a dangling link sits, or collide with it. A broken link should block a name the same way an existing file does. Collision suffixes should skip it and be handed out in batch order, so every processed copy lands under its own fresh name.

At present the batch run's collision naming is tested only against a plain existing file. With X.JPG already in the output folder, five photos named X.JPG from /a through /e get X (1) to X (5) in batch order, even with four writers running side by side. The name check probably asks whether the file exists. A dangling link fails that check because it follows the link to nothing. So L.JPG, which is only a link to nowhere.jpg, looks free. The fix is to treat the name itself as occupied, whatever it points to. Elsewhere the file manager seems to gain an isNameTaken query beside fileExists for this, and the test double overrides it in the same way it overrides fileExists. Changing fileExists itself would be wrong, since its callers, such as the missing-source check, want the followed meaning.

The batch test should extend the existing case without weakening it. I add two photos named L.JPG from /a and /b after the five X photos, and create L.JPG as a link to nowhere.jpg, asserting that QFile::link succeeds. Then I expect seven photoHandled signals. Their processed paths, compared as one ordered list, should read X (1) through X (5), then L (1) and L (2). This pins both the suffix order and the fact that the dangling link counts as taken.